When no skin can be loaded at all, the clock fails an internal assert and exits with code 255. This happens with no settings file and no skin folder, or with skin links pointing at data that has moved. It should instead exit cleanly and tell the user which skin path it could not load, even when it was started from a menu with no terminal.

Today `readConfig` falls back to `setSkin(kDefaultSkin, kDefaultSize)` without checking that this default has a usable face. When it has none, the widget later hits the "m_clock && m_clock->width()" assert. I want a checked variant, `setUsableSkin`, that calls `hasUsableFace` first. If there is no face, it logs "no usable skin …" and records the skin name instead of loading it. A `missingSkin()` accessor lets `main` see this after `loadConfig`. I leave the exit to `main` rather than the widget because `main` owns the process. There it fills the translated `NoSkin` message with the absolute path, prints it to stderr, shows a `QMessageBox` on xcb, and returns 1. `followPixelRatio` reloads the skin too, so a folder removed while running should keep the pictures already loaded.

The test needs two cases: an empty folder, and a saved record whose skin and the default both link to a nonexistent target. Each should exit with 1, show no assert, write the log line and name the absolute skin/flower path on stderr. I set `LANG` so the message is English.